Under a dark desktop theme, keyboard focus on push buttons and on tables or lists is hard to see: Fusion marks buttons only faintly, and a focused table shows focus only on its current cell. Both should carry the same clear highlight-coloured frame, and the tests should check this against the dark palette the application itself uses.

This test file keeps its own dark_palette() helper. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Highlight, and leaves HighlightedText and the disabled colours at their defaults. I am moving a fuller dark palette into the theme code and declaring it in ui/theme.hpp, so the application and its tests share one definition. If the local copy stays, the file has two functions with the same name and signature. That is probably a redefinition or ambiguity once the header is included, and in any case it is a second palette that can quietly drift from the real one. So the local helper goes, and I still need to check that the test includes the theme header.

The focus frame now uses HighlightedText instead of Highlight when a row is selected. The old helper never set HighlightedText, which would have made that case meaningless under it. The tests should use count_colour to confirm that a focused push button and a focused table frame show pixels in the Highlight colour. They should also confirm that a selected current cell draws its frame in HighlightedText.